The engine speaks only a thin slice of the xboard protocol. It announces few features and has no answer to ping, memory, cores, egtpath or option. GUIs therefore cannot synchronise with it, size its tables, set its thread count, point it at Nalimov tables or change its settings. Harmless GUI messages such as draw, rating and ics are not accepted quietly. Commands that show the board, moves, score, FEN or history while a search runs should describe the game position, not the search's working copy. These gaps break normal GUI play and tournament setups.

Today `cmdProtover` prints a single feature line: setboard, analyze, draw=0, name, myname, with done=1 in the middle of it. No ping is offered, so a GUI cannot tell when the engine has caught up. The command table also has nothing for memory, cores, egtpath or option. Those commands, and draw, rating and ics, probably fall through to the unknown-command path instead of being taken or quietly ignored. The engine already has a set of settings that UCI's setoption will drive: hash, ponder, book, learning, tablebase path and others. I want xboard to reach the same table rather than keep a second list of names and actions.

The feature line needs restructuring. done=1 has to be the last thing the GUI reads, because it stops waiting for features there. So I print the fixed features first: ping, setboard, analyze, draw=0, name, sigint=0, sigterm=0, memory, smp, egt="nalimov" and myname. Then I emit one `feature option=...` line for each entry of `engineOptions()` that `offeredToXboard` accepts, using `xboardOptionFeature`, and close with a separate `feature done=1`. Options that xboard already covers with its own commands are filtered out by that helper, so memory and hash, for example, are not offered twice.

ping belongs in the group of commands allowed during a search. If the engine is thinking about its own move, the protocol wants the pong after the move, so I queue the reply in `deferredPings`. Whatever code sends the engine's move must flush that queue right after the move, and that path still needs a look. While pondering, in a ponder search or in analysis, the reply goes out at once. memory and cores only make sense between searches. Both reject anything below 1 through `refuse` and leave the setting unchanged. memory hands the total to `resizeTables`, which splits it in the proportions the configured sizes already have. egtpath accepts only the nalimov kind. The directory may contain spaces, so I join the remaining words back together and route the result through the NalimovPath option, which re-registers the tables. option takes the raw line minus "option" and any following spaces and splits it at the first '='. With no '=' it is a button and gets an empty value. `findOption` compares names without regard to case, and an unknown name is refused. `applyOption` checks kind and range before anything changes.

The display commands have a quieter bug. `cmdDisplay`, `cmdMoves`, `cmdScore` and `cmdFen` read `e.board()` or `e.position`, and those are the live search position while a search runs. `cmdHistory` works around this by subtracting `searchPly` from `gamePly`. I would rather ask the engine for the position to show, through `shownPosition()`, and have history simply run to that position's `gamePly`. Subtracting plies was fragile anyway.

`cmdAnalyze` currently sets `modes.analyze` by hand, runs the search and clears the flag. Moving that into `e.analyze()` keeps the mode handling in one place, which matters now that ping reads `modes.analyze` to decide when to answer.

Tests should check that protover's output ends with `feature done=1` after the option lines. A ping during the engine's own search must be answered only after its move, while one during analysis is answered immediately. `memory 0` and `cores 0` must change nothing. `egtpath nalimov` with a spaced path must reach the option intact. `option Hash=32` must apply, an unknown name must be refused, and a button without '=' must work. history and fen during a search must show only the game moves.